When a decadal file repeats a series id, the reader keeps the later block as its own series with a suffixed name such as AB_3 and warns about it. If the file also has a real series whose own id is AB_3, that series is renamed as well, which is correct, but its warning says that "AB_3 appears again" among another series' lines. That is false: AB_3 appears in the file only once. I want such a series to get its own warning, saying its name was already given to a repeated series and giving the name it is read under, so users are not sent looking for a duplicate that does not exist.

In `groupDecadeLines`, each fresh group gets its id from `freeId(d.id, taken)`. Whenever that id differs from the file's id `d.id`, one warning is pushed: "series X appears again", then "among the lines of Y" if the previous group's `fileId` differs, then "from YEAR", then the "(its lines began on line N)" clause, but only when `firstLine.emplace` reports the id was seen before. After the warning, the new id goes into `taken`. So an id the file uses for the first time can still be renamed, because an earlier repeated series already took that name as its suffixed id. In that case the reader today says the series "appears again", just without the line clause. It reads as a duplicate when the real cause is a clash with a name the reader made up.

The `first` flag from `firstLine.emplace` already tells the two cases apart, so I will branch on it instead of treating it as an optional piece of one sentence. If `first` is true and the id was still renamed, the only way the name can be taken is by an earlier rename. That case gets a separate message: "series X has the name given to a repeated series; read as Z". If `first` is false, it is a true repeat, and the "its lines began on line N" clause can now always be included. Keeping one message and only dropping the "appears again" wording would still mislead, and the "among the lines of" part means nothing for a name clash.

Edge cases: the clash can repeat, so AB_3 becomes AB_3_2 through `freeId` as before. I will still push the renamed id into `taken` so later clashes keep chaining. The order of warnings does not change: grouping warnings still come before the per-line width warnings.

For the test I will add a line "AB_3 1990" right after the third AB block in the existing fixture. It should pin down the id list A, B, AB, AB_2, AB_3, AB_3_2, C, and the new warning on line 9, placed right after the repeat warning for the third AB. Series C moves to index 6, and its warning now names line 10 for both the missing year and the end marker.